The ANSI frame encoder always brackets a frame in a synchronized-update pair (mode 2026), even on terminals that never said they support it. On such terminals the bracket is meaningless, and the frame draws row by row as it arrives. The encoder should emit the bracket only when the terminal reports synchronized output, and the ANSI frame fuzzer should check exactly that.

Today the fuzzer sets rgb_colours, clear_screen and autowrap from the flag byte. It accepts any replay where sync_begins equals sync_ends and sync_ends is at most 1, so "no bracket" passes just as well as "one bracket". FrameStyle is gaining a synchronized_output field, and the presenter fills it every frame from synchronized_output_supported(terminal_answers()). The fuzzer's static_assert on sizeof(FrameStyle) exists to catch exactly this kind of new field, so it goes from 3 to 4. I take the field from bit 0x40 of the flags. Bits 0, 1 and 2 are the other styles, bit 3 picks the layout and bits 4 and 5 are the layout selector, so 0x40 is the next free bit.

The check needs to be exact. Both sync_begins and sync_ends must equal 1 when synchronized_output is set, and both must be 0 when it is not. The loose check would miss an encoder that drops the bracket where it should be, or emits it where it should not. I reword the failure message to cover both cases.

The unit test mirrors this. It adds a variant bit for synchronized output and checks the closing "\x1b[?2026l" only in the synchronized case. Frames without synchronized output must still reproduce every cell exactly.